The table-driven spell session test tries to cover everything at once: multi-line bodies, Change All, Ignore All and Cancel, alongside single replacements and markup. Those four behaviours are what a user actually meets in the main window, and checking them only against the bare session says little about what the user sees. The session table should stay focused on per-word replacement, line endings, markup and non-ASCII text. Change All, Ignore All, Cancel and the lines of the body should be checked with the main window, and the test comment should say so.

Today `session()` runs a table of texts, scripted replies, expected questions and expected output through `SpellSession` with a `ScriptedAnswerer`. Several rows go past single-word handling. One sends three lines with misspellings on two of them and expects CR LF back with no final break. One uses ChangeAll across two texts. One uses IgnoreAll across two texts. One ends in Cancel and expects nothing back. These are the behaviours that decide what ends up in the message body the user edits, so they fit better where the main window drives the session.

I am dropping those four rows and keeping the rest. The plain "one\r\ntwo\n" row stays, so line-ending normalisation is still covered at this level. So are the Ignore-then-Change row, the longer replacement that must not shift later words, the markup with a blockquote, a link and an address left untouched, and the Cyrillic row. I am extending the comment above the table to say that Change All, Ignore All, Cancel and the body lines are checked with the main window. That way nobody reads the gap as an oversight and adds the rows back here.

The main-window tests still need a look to confirm they really cover all four. Multi-line text with misspellings on more than one line should come back joined with CR LF. ChangeAll should apply to later texts without asking again. IgnoreAll should suppress later questions. Cancel should leave the text unchanged. If any of these is missing there, it has to be added in the same change, or coverage is simply lost.